A freshly constructed Vorlunda2 comes up with empty program slots. It should instead come up the way the plug-in normally starts: with the configured startup bank loaded, or with factory bank 2 if that bank cannot be read. That way a new instance always offers usable programs.

Right now the Vorlunda2 constructor only calls InitParameterTable. Every program slot is left exactly as the Synth base leaves it. I want construction to finish by loading programs. First it tries ReadBankFile on startupBankPath. If that fails, it clears the path in memory only, so the configuration file still names the bank and a later instance retries it. Then it loads factory bank 2 with factoryLoad set, since factory states are written without a header. I'll keep this in a named step of its own rather than inline. The header comment documents it as the constructor's last step, and a separate step is easier to reason about and to call on its own.

The catch is that several tests assume empty slots. These include the preset serialization and user-preset counting tests, the program-file round-trip and bank tests, and the header-ignored test. Each of them needs a helper that empties all programs before FillEmptyPresets, so that it still starts from the base's state. The configuration tests need attention too. Their startup bank cannot load, so the constructor forgets it. Those tests must re-read the configuration before checking StartupBankPath or rewriting the file.